Once the connection limit is reached, the server turns away every new client. Clients that open connections and never finish a request can fill all the slots, and one address can take them all. Idle connections should give way to newcomers, and each address should get only a fair share.

Today acceptAll accepts a socket without reading the peer's address. If m_connections.size() has reached limits.maxConnections, it closes the new socket. So the connections already held always win, even ones that have sent nothing useful for a long time, and nothing limits how many connections one address may hold. I'll have accept fill in the peer address and store it on each TcpConnection. Before a newcomer is admitted, makeRoomFor checks two things. If the address already has maxConnectionsPerAddress connections, its longest-waiting one goes. Otherwise, if the total is at maxConnections, the longest-waiting one overall goes. Only connections that are awaiting a request are evicted: no WebSocket, no deferred answer, no output pending. Busy ones are never cut off. When nothing may go, the newcomer is refused as before.

An evicted connection's handler still has to get its kClose. I'll factor that into closeConnection and have reap use it too, so the two paths can't drift apart. Swapping the map's type for a ConnectionMap alias keeps the iterator signatures short. The idle timer restarts on every byte, so a slow client that trickles its head would never be closed as idle. A separate head deadline (a 408 answer) closes that gap. Poll then also needs a waitLimit, so it wakes for connection deadlines. Tests should pin the per-address cap, eviction of the oldest waiter, refusal when every connection is busy, and kClose reaching the handler of an evicted connection.